When Velmor is stopped by a signal or an internal error, it tries to keep unsaved work in RECOVERY.VSN, or the first free name from RECOVER1.VSN to RECOVER9.VSN, in the current directory. If that directory is read-only, full, or every one of those names is already taken, the work is silently lost and the user is never told. The work should then go to the user's own data folder, $XDG_DATA_HOME/velmor or else ~/.local/share/velmor. Standard error should say where the work was kept, or, if it could not be kept anywhere, why.

Today SaveRecoveryFile returns nothing when the current directory takes no file. FreeRecoveryName only looks at bare names in the working directory. If it finds no free one, or the AtomicFile write or commit fails, the caller in the entry file gets an empty optional. Nobody learns why. The entry file's own KeepUnsavedWork also swallows any std::exception.

I want a second place to write and a reason when both places fail. I add a prefix parameter to FreeRecoveryName, so the same RECOVERY.VSN/RECOVER1..9 search works inside a folder. I factor the write into a helper that returns either the file name or a problem string. That string names the folder or "the current directory". KeepUnsavedWork(app, otherFolder) tries the current directory first. It then makes otherFolder with create_directories and tries there. If both fail, it joins the two problems with "; ". SaveRecoveryFile keeps its old behaviour, so nothing else has to change for it.

The data folder comes from UserDataFolder(xdgDataHome, home), which takes raw pointers so it can be tested without touching the environment. An empty or relative XDG_DATA_HOME is ignored and the code falls back to HOME/.local/share/velmor. With neither set, the result is empty, and the fallback then reports that there is no data folder to write in. KeptWorkNotice turns the result into the line printed to stderr: where the work is kept, why it was lost, or nothing when there was no work. In the entry file, RunEnd carries this result, and an exception's text becomes the reason.

The tests must pin down these points. With all ten names taken in the current directory, the file lands in data/velmor/RECOVERY.VSN with the right contents, the session is marked saved, and the notice gives that path. If a plain file sits where the folder should be, the notice carries both reasons in order, ending with "Not a directory", and the session stays unsaved. A session with no work produces an empty notice. A table covers the UserDataFolder cases. A terminal test checks the same fallback end to end under SIGTERM, with HOME pointing at the test directory.